Several tests in the shared-database suite repeat the same four steps to show a circuit set in the multi-circuit gas panel: attach the panel as a view of the document, initialise it, show the set, and refill the panel's set combo. This duplication is easy to get wrong or let drift. The fixture should offer one step that does all of this, and the tests should use it.

In GasCircuitsAreWrittenOnlyOnTheSetAsShown and ASetIsDeletedWhileOneOfItsGasCircuitsIsHalfDrawn, the test builds a CQuamboriGasView. It then calls doc.AddView, panel.OnInitialUpdate, ShowSet(set) and panel.RefillSetCombo, in that exact order. The order matters. The panel must be a view of the document and be initialised before ShowSet switches the document into multi-circuit mode. Only after that can RefillSetCombo list the set and select it. If one test later changes this sequence and the other does not, they would quietly test different starting states.

I'll add a protected fixture helper beside ShowSet that takes the set id and a reference to the panel and runs the four calls in the same order. The panel stays owned by the test, because the test keeps using it after setup. Behaviour should not change, so the two tests should pass as they do now. I still need to look through the rest of the suite for other places that repeat this sequence and switch them over as well. A short comment should explain that the helper does what ShowSet does, and also lists and selects the set in the multi-circuit panel.